When a final-results save is refused because a changed cell cannot be read, the user sees only "Erro ao tentar gravar registro." or "Erro ao tentar atualizar registro." Nothing says which cell, which pupil or subject, what was typed, or what the cell accepts. The message should name the cell and explain what it takes, so the user can correct it without guessing.

Today saveFinalResults walks the changed cells. At the first one that does not read (!v.ok), it records the cell's index in result.refused and sets the message. The message is resultUpdateFailedMessage when the result already exists in the database and resultInsertFailedMessage when it does not. Nothing is written. The text never names the roll number, the pupil, the subject or the input. ResultCell does not even carry the typed text or the names, so the save cannot build a better message. I'll add typed, pupil and subjectName to ResultCell. I'll also add a function that takes the cell and the exists flag, so the text stays testable apart from the save.

The message keeps the existing first line, so current wording still matches. It then gives the roll number, normalised through Seat::normalRoll, with the pupil's trimmed name in parentheses when one is known. Next comes the subject's abbreviation, falling back to the subject code when empty, then the trimmed typed text. Then it says what the cell takes. That differs by case: a correction accepts a grade with an optional letter ("5R"), while a new result takes only a comma grade, because the letter applies only where a result already exists. The message also says nothing was saved and the input stays on screen. The screens building cells still need a look, since they must fill the new fields. A test should pin both kinds, the missing-pupil fallback and the empty-abbreviation fallback.